One call to expectRelocation in the SelectMotionFile test for moved studies is wrapped in a way that does not match how a formatter would lay it out. I want it reflowed to the project's formatting, with no change in behaviour, so that format checks pass and later edits stay small.

In MovedStudiesAreRelocatedOnceThroughTheHostsDialog, the call to expectRelocation puts two braced lists of FMR paths on one line and the remaining string arguments (the MDM path, root, the moved folder and the chosen SDM) on the next. That layout is probably not what clang-format produces within the column limit. This is purely a whitespace fix: every argument keeps its value and its position, and the expectation the test checks stays the same.

I let the formatter's packing decide the layout instead of choosing my own, such as one argument per line, so that a later run of the tool does not reflow the call again. Each braced list stays intact, and the trailing arguments follow the second list on its line and the next. Nothing else has to change. No new test is needed, since behaviour is unchanged. The existing test should still pass as before.